When a tool asks a slice run for island counts, we get one count, taken from the layer outlines. That count is not always what the print file actually lights: where instances touch, the file merges them into one. The tools need the islands as the print file lights them. The outline-based count should stay available next to it.

Today SliceModelPainterX sets job.countIslands from m_bCountSliceIslands and copies slice.islands into m_sliceIslands. That count comes from the outline counter inside SliceChunk, so it reflects outlines rather than lit pixels. The slicing code now splits these into two things. countIslands/islands becomes the lit-pixel count, where a region counts as model when the model's outlines light part of it. countOutlineIslands/outlineIslands is the old outline count, with model and supports kept apart. The painter header also gains m_sliceOutlineIslands. So in the painter I set both job flags from the same m_bCountSliceIslands and copy slice.outlineIslands into the new member. That way, whatever used the old meaning can keep reading it. I considered a separate member flag for each count, but tools so far ask for both together.

The existing island tests now switch to countOutlineIslands and outlineIslands, so they still check the outline walk. The tool code that reads m_sliceIslands probably needs a look to confirm it wants the lit meaning. It would also help to have a test where touching instances merge into one lit island.